The conversion from a Unicode code point to a CP1252 byte can only be used inside its own file, because it sits in an anonymous namespace. Callers elsewhere need to encode text to CP1252. Make that conversion callable from other files, as the reverse conversion already is.

Right now `UnicodeToCp1252` sits inside the anonymous namespace together with the `kHigh` table. That gives it internal linkage, so no other file can link against it. `Cp1252ToUnicode` already sits after the namespace closes and has external linkage. The encoder maps code points below 0x80 and in 0xA0–0xFF straight through. For everything else it scans the 32 entries of `kHigh` and returns 0x80 plus the index, or `std::nullopt`.

My fix is to close the anonymous namespace right after `kHigh`, so the table stays private and the function becomes visible. I won't duplicate the function or move the table out, because only the function needs to be exposed. A matching declaration probably has to go in the header next to `Cp1252ToUnicode`'s, if there is one; I still need to check. Tests should call it from another file and pin down a few cases: ASCII passes through unchanged, 0xA0–0xFF map to themselves, 0x20AC encodes through the table, and a code point with no CP1252 form returns nullopt.